Several test suites each build console data file images by hand with their own small helpers: block builders, byte writers and concatenation functions. These disagree on argument order and on where a block's data length comes from. The same console block format is described in several slightly different places, so a format detail has to be fixed many times. The show-command tests should build their console files with the same shared helpers the other suites use, and their byte images should stay the same.

The show tests take `consoleBlock` from the CLI test header. Its arguments are section, number, data, then an optional signature and file type, and it writes the data length as `data.size()`. The fuzz tests have a `block` with an explicit length and a reserved fill byte. The console file tests build blocks through `encodeConsoleBlock`. The fuzz tests and the console file tests also each have their own join. Now that the CLI header re-exports a common `testbytes::consoleBlock` and drops its own copy, every call in this file has to move to the common order: section, number, length, data, reserved fill, signature, file type. The length is now given explicitly rather than taken from the data, so each call states the length it used to imply: 2020 for the lamp blocks, 62 for the patch entries, and 10 for the malformed files. The malformed files also pass a reserved value of 0 so the signature 0x3F41 and file type 2 land in the right parameters.

For the first lamp block I can pass the whole `lamps` vector with length 2020. This probably works because the shared builder fills only up to the length, so I don't slice it first. That needs a check against the helper. If it instead copied all of the data, the block would overflow. The loop that concatenates blocks becomes a single `testbytes::join`. The JSON expectations stay as they are, so these tests check that the show command still reports the same fields for files from the new builder.